When the connection drops during a transfer (the logger is switched off, or the cable or USB adapter is pulled), the user gets only the raw system error. They need a plain German message that says the connection broke off, names the device if one is known, and tells them how to recover.

ErrorText builds the user-facing text from an exception. For a system error code it already appends a German hint in some cases, for example when the configured device does not exist, pointing the user to "COM-Schnittstellen-Setup". A link that dies in the middle of a read or write usually shows up as EIO, ENXIO, ENODEV or EPIPE. None of those match today, so the user sees the bare strerror text and has no idea what to do next. I'll add one more branch to the same else-if chain. It appends a line, after the same "\r" separator, saying the connection to the logger broke off and asking the user to check the cable and logger, press "zum Anfang" and try again.

CurrentDevice() may be empty at this point. The existing branch splices it in unconditionally, but here I only include " an <device>" when it is non-empty, so the sentence never ends up with a dangling "an". A test should pass each of the four codes, with and without a device set, and check the exact wording. It should also confirm that other codes still produce no extra text. The "zum Anfang" label has to match the real button text, which still needs checking.